When another program opens the password replacement form for an account and later submits it, nothing ties that submission to the form it opened. If the form has meanwhile been opened again, or the person has opened it in the window and typed a password, an outside save can act on the wrong form. Outside submissions should reach only the replacement form their caller opened. They should never carry off a password the person typed in the window.

Today `AccountFormsOpen` gives only the account form an identity (`form_id`) and records who opened it (`opened_by`). The password replacement form is described only by `reauth_id`, the account it is open for. So the app side can remember which account form a caller opened, and the pane can refuse a save whose form was replaced. A replacement form has no such tie. A Reauthenticate opening from outside is queued without any form identity, and the pane cannot tell one opening of the replacement form from another opening for the same account. I will give the replacement form the same kind of identity the account form has: `reauth_form_id` and `reauth_opened_by` in the published state, with ids drawn from the same `new_account_form_id`. The comments on `QueuedAccountsRequest` and `new_account_form_id` need to say this.

Reusing one shared counter keeps identities unique across both kinds of form. A separate mechanism would only duplicate the existing one. Several other places have to change. The app must remember callers' forms per form kind and queue an id for Reauthenticate openings. The pane must store and publish the identity and the opener, and refuse a stale save with a "replaced" message. An outside save must also be refused when the window opened the form and the person typed into it. Tests should cover three cases. A save from outside fails once the replacement form has been reopened. A save from outside fails against a window-opened form that holds typing. A caller the app does not know gets the not-known error.